Every header include in the source tree uses a bare path such as "channels/ChannelOps.h", so nothing shows whether a file is Qt-free logic or GUI code. Includes should state that layer, so the split between core and GUI code is visible and can be enforced.

Right now GridDialogs.cpp includes its own header as "channels/GridDialogs.h" and pulls in "app/QtText.h", "channels/ChannelOps.h", "base/NumberText.h" and several "text/..." headers by bare subdirectory. Files under one directory name, channels, include both widget code and plain data logic, so the include line tells you nothing about the dependency. I'm sorting each header into a core or gui root. QtText, the dialogs and the channel windows go under gui. ChannelOps, ChannelView, NumberText and the text tables go under core. I prefix every include to match. Adding more include directories would keep the old short paths working, but it would hide the layering, so I'm not taking that route.

This can't be done file by file. Every translation unit that includes these headers needs the same rewrite. That covers the channel window, the clipboard and column code, GroupOps, FieldText and the file exchange code. The build's include roots probably have to point one level up, so that "core/..." and "gui/..." resolve. The test is that a clean build succeeds, and that no core file includes a "gui/" path.